Loading a firmware update file misbehaves when the chosen path is not an ordinary file. A named pipe with no writer makes the loader wait forever, and device or other special files are not reliably refused. When loading fails, the caller only learns the broad category, such as "cannot open" or "unreadable", with no explanation to show the user. The loader should accept only regular files and never block on special ones. For "cannot open" and "unreadable" it should also give a short English reason the caller can display.

Right now LoadUpdateFile rejects directories with std::filesystem::is_directory and then opens an std::ifstream in binary mode at the end. It takes the size from tellg, reads the whole file and pads it. Anything that is not a directory goes to the stream open, and opening a FIFO that has no writer blocks inside that open. Anything else that isn't a plain file gets no proper rejection. Failures come back only as enum values, so the user never hears whether it was a permission problem, a missing file, an empty file or a failed read.

I want to build on a shared helper that opens a path only if it is a regular file, without blocking, and records a reason when it refuses. The tank table loader is moving to it as well, so both report failures the same way. I keep the checks against kMaxUpdateFileSize and against zero size, but base them on the size the helper reports. TooLarge stays without a reason, matching the header comment that promises one only for CannotOpen and Unreadable. An empty file gets its own reason text. I read through the descriptor with ::read in a loop and retry on EINTR. A negative return becomes Unreadable with ErrorText(errno). A zero return before the expected size is reached means the file shrank while being read, which also gets a reason. A file that grows is read only up to the size taken at open.

The signature gains a std::string& reason out-parameter. Every caller needs updating and should probably add the reason to the log line, and the existing tests must pass one in. The tests should check that a FIFO without a writer returns CannotOpen promptly with a non-empty reason. They should also check that an empty file gives Unreadable with a reason, and that the accepted sizes still load and pad exactly as before.